While an external pre- or postprocessor is still starting (connecting or warming up) and has not answered once, a frame whose exchange goes unanswered seems to continue without the processor's result, and the processor is counted as failing. Such frames should wait for the processor or be dropped, not go on unprocessed, and the processor should not count as failing then.

In preprocessInTurn and postprocessInTurn, when the processor's turn is taken and the in-turn exchange does not return early, the code builds the send or finish step. It goes on to hand the frame, or the inference output, onward. For a processor that has not yet answered, that probably means a frame leaves without its preprocessed input or its postprocessed objects. On the queue side, the unanswered exchange is recorded as a failure. That turns away the frames queued behind it, and the slow first answer is learned as the usual turn time. So a warm-up both degrades frames and causes later frames to be dropped.

I give ExternalProcess a starting() query. It is true while the child may still answer and the queue has neither had an answer nor passed the first frame's deadline. endExchange records such an exchange as unansweredWhileStarting, and recordExchange ignores it. The queue also skips learnTurn on the first answer. In both InferenceManager paths, when the turn is taken and the processor is starting, I report the camera to m_preprocessorTooLate or m_postprocessorTooLate and return. I return rather than fall through, because the frame must not go on without the processor. Tests should check that a slow first answer drops no later frame, and that a frame seen during startup is reported as too late and not passed on unprocessed.